The sharded record store's chunk lookup table is meant to cost memory only for the shards that actually fill up, but today that depends on how the heap allocator treats a large `new[]`. Nothing guarantees that its untouched pages stay uncommitted, or that its entries start zeroed. The table's size also follows from 32 minus the shard bits, so it is larger than any realistic run needs. I want this table to cost memory only where chunks really exist, with a per-shard capacity chosen on purpose and still far above what memory can hold. Record indices must never collide with the list terminator.

Today `ShardedRecords` sets `kLocalBits` to `32 - kShardBits`, so every index uses all 32 bits: shard on top, place in the shard below. `chunk_of_` is a `std::unique_ptr<Record*[]>` with `kShardCount << kChunksBits` entries, allocated with plain `new`. Its comment admits the design relies on unwritten pages taking no memory. That is a hope about the allocator, not a promise. A large `new[]` may come from recycled heap memory that is already resident and holds leftover values, and a debugging allocator or checker may fill it. Because every index bit is spent, the last index of the last shard would equal `kNoRecord`. That is why `kShardLimit` is one below `1 << kLocalBits`, an off-by-one that every shard pays for.

I want the laziness to be explicit. I'll add a small `SparseTable<T>` that gets its storage straight from `mmap` as a private anonymous mapping with `MAP_NORESERVE`. The kernel then supplies zeroed pages on first touch, so untouched entries really cost nothing and read as null. A failed mapping throws `std::bad_alloc`, the same way `new` fails. The class owns the mapping: no copying, a move constructor that nulls the source's pointer with `std::exchange`, move assignment by swapping both fields, and a destructor that calls `munmap` only when the pointer is non-null. It exposes only `operator[]`, which is all `ShardedRecords` uses. This adds `<utility>` and `<sys/mman.h>`, which ties the header to POSIX. I accept that.

I also want to stop tying the local width to whatever is left of 32 bits. I'll fix `kLocalBits` at 26. The comment works it out as about a billion records in total, more than memory can hold. This shrinks the chunk table to `kShardCount << (26 - kChunkBits)` entries. With a top bit always free, `kShardLimit` becomes exactly `1 << kLocalBits`. A `static_assert` that `kShardBits + kLocalBits < 32` guards against any index reaching `kNoRecord`, including if someone later raises the shard bits. The alternative was to keep 32 minus shard bits and merely switch the allocation to `mmap`. That still wastes address space and keeps the off-by-one, so I prefer the fixed width.

Edge cases: a zero count would make `mmap` fail, but the count here is never zero. Reads only happen for indices whose chunk exists, and the zeroed pages make the rest harmless anyway. The swap-based move assignment hands the old mapping to the source, which then unmaps it when it is destroyed. That is correct, just later than it could be.

I still need to check the code that appends records and opens new chunks. It probably compares a shard's size with `kShardLimit`, and with the bound now inclusive of the full local range, that comparison must still stop at the right place. I should also search for anything that assumed `kLocalBits == 32 - kShardBits`, such as code that extracts the shard by shifting an index, and update the class comment to say the shard sits above the place rather than in the top bits.

Tests should fill one shard up to `kShardLimit` and confirm that adding beyond it is refused. They should check that the highest index in the highest shard differs from `kNoRecord`, and that records looked up through `operator[]` in several shards round-trip. A further test should move a `ShardedRecords` and confirm the moved-to object still finds its records. If practical, a memory check should confirm that an empty store does not commit the whole chunk table.